When a material layer shows a compositor's texture but is drawn on an object outside that compositor, OGRE throws during the frame and the game ends. Instead, that layer should be drawn blank, with one error naming the material's file and line. The overlay scene needs this protection as well as the default scene.

Today the RTCManager constructor creates the overlay scene manager and installs only the alpha sort on it. The new compositor layer check is being installed on every scene manager that exists when the OGRE changes are set up, and the GLSL array sizes on the default scene. The overlay scene manager is probably created later, by this manager, so the loop over root's scene managers most likely misses it. Anything drawn there that uses a compositor layer outside its compositor would still throw out of the frame.

So I install installCompositorLayerCheck on *mOverlaySceneManager and installGlslArraySizes on it too, right after installAlphaSort. That keeps the overlay scene matching the default scene's setup. The check takes a reference and the array sizes take a pointer, following their signatures. The test belongs with the check itself: the layer is drawn blank with a single message, and it shows its texture again once the compositor runs on the viewport.